When a title is exported starting at a chapter other than the first, the first pictures of the range can come out broken or missing. The range's first group of pictures may be open, so it depends on the group before it, and the decoder never gets to see that group. The export should produce clean first pictures from any starting chapter.

Today `DiscReader::plan` keeps only the cells from `fromCell` to `toCell`. `TitleDecoder::open` then seeks to `plan_.firstFrame`, which lands on the first group of the first kept cell. If that group is open, its leading pictures reference the previous cell's last group. That group is not in the plan, so the decoder has no way to reach it. The existing `groupsBack` in `seek` only steps back within one cell, clamped at zero, so it cannot help here.

I'll also keep the cell at `fromCell - 1` in the plan, flagged as `leadIn`. Its frames don't count toward `plan.frames`, and `firstFrame` is set from the first non-lead-in cell, tested as `frames == 0` rather than `cells.empty()`. The empty check then becomes `frames <= 0`, because a plan holding only a lead-in cell must still fail. `seek` has to walk `groupsBack` across cell boundaries so that `open` can start one group back into the lead-in. `checkPlan` has to skip lead-in frames when it sums. When the range starts at the first cell, `fromCell - 1` probably matches no cell, so there is no lead-in. I should confirm that. A test should pin down that a mid-title range gets the lead-in, that the frame counts exclude it, and that decoding starts one group earlier.